The integration test sources for the teleop node do not follow one layout. Function and constructor bodies open their braces on a new line, constructor initializer lists sit at the same indent as the signature, continuation lines use two spaces, and a few lines run past the column limit. The rest of the codebase, and whatever formatter it enforces, probably expects attached braces and four-space continuations. The tests should be reformatted to that style across the helper process wrapper, the child-process utility and the test files, so the formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

In this file the helpers nodeCommandLine and nodeEnvironment, the TeleopProcess constructor, waitForStartup, interruptAndExitCleanly and logBodies all put the opening brace on its own line. The constructor also puts its `: ChildProcess(...)` initializer at column zero with a separate empty body, and the initializer list of `merged` in nodeEnvironment is one long line. The sibling ChildProcess source, the header and the test files use the same Allman-ish layout with two-space continuation indents. Some lines there exceed the limit too, such as the remap string concatenation and the expected log line in the startup test. So this is one style drift across the test tree, not a bug in this file.

I will reformat rather than rework anything. Braces attach to the signature. Wrapped parameters and initializers get a four-space continuation. The constructor collapses to `: ChildProcess(...) {}`. The merged environment list breaks after the opening brace. In the other files long expressions wrap at a call boundary, and in one test `<limits>` moves after `<iostream>` so the includes are alphabetical. I am only moving tokens. Every string literal stays byte-for-byte the same, including "[INFO] Joy buttons remap7: ", the SPDLOG defaults and " [INFO] ". The tests match on exact output, so a stray edit inside a literal would break them quietly. The signal/wait logic in interruptAndExitCleanly also stays as it is.

I will not hand-tune individual spots the tool would revert. The aim is that running the formatter over these files is a no-op afterward. No new tests are needed. The existing startup and dispatch suites should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.